Every command of the `scenario` tool declares its own command line by calling CLI11 directly. Each command file includes the CLI11 header. To learn afterwards whether an option such as `--note` or `--celle` was given, a command keeps a CLI11 option pointer and checks its count. This ties every command to the parsing library and spreads it across the tool. I want commands to declare their positional arguments, options and flags in the tool's own terms. CLI11 should stay in the one place that builds and reads the command line. Help text, type names, required arguments and value checks must not change.

Right now `scenario` creates a subcommand for each entry in `comandi` and passes the `CLI::App` to `c->dichiara`. Each command then calls `add_option(...)->required()->type_name("")` for positionals, `add_flag` for flags, and `check(CLI::NonNegativeNumber)` for `--massa-bloccata`. Two commands need to know whether an option was actually present, not just what value it holds: `documenti` with `--note` and `ispeziona` with `--celle`. For that they keep a `CLI::Option*` and test `count() > 0` inside the returned `esecuzione`. Because of this, every command file includes `CLI/CLI.hpp`, and the library's types end up in their state.

I plan to give `dichiara` a small abstract interface in place of `CLI::App&`. It needs a positional taking a string, a positional taking a list of strings, an optional string option with a type name, a required string option, a `long` option, and a flag. The interface itself probably belongs in the shared header that declares `comando`, and I still need to check that. Inside this file, a `parte_cli` implements it on top of CLI11. Each verb keeps the exact settings the commands use today: empty type names on positionals, `required()` where it was set, and the non-negative check on the `long` option. That should leave help output and validation as they are. One could keep handing an option handle back to the commands, but that brings CLI11 right back. So for "was it given" the command instead passes a `bool*`. The adapter records the option and pointer pairs and, once parsing is done, writes `count() > 0` through each pointer.

Lifetimes need some care. The adapters go into a vector, and each command receives a reference to `dichiarate.back()`. Growing the vector would move elements, so I reserve `nessuno` entries up front. That also keeps each `parte_cli`'s `CLI::App&` and its recorded pairs in place. The `bool*` targets live in `shared_ptr` state held by the returned closures, so they stay valid. I call `letta()` only for the chosen command, after the check for leftover arguments, and just before running it. Nothing is written when the line is rejected.

Tests should pin down several behaviours. `--note` given with an empty value still counts as present, and leaving it out means the notes are not set. `--celle` behaves the same way. A negative `--massa-bloccata` is refused. Leaving out `--uscita` for `importa` or a positional anywhere is refused. Each command's help text is unchanged.